Several test suites each build their own throwaway folder under the system temp directory: their own naming from the process id, their own cleanup, their own read and write helpers. The util file tests do this in an `ArquivosTest` fixture. The copies have drifted apart in naming and in how they clean up. The tests should share one temporary-folder fake that every suite can use, so behaviour stays consistent and each suite loses its duplicated setup and teardown.

Today the `ArquivosTest` fixture builds its folder in SetUp. It joins the temp directory path with "nivra_util_", the pid and the current gtest test name, creates the folder, and calls remove_all in TearDown. It also keeps its own `Ler` using an ifstream with istreambuf_iterator. `Caminho` joins onto an `std::filesystem::path`. The security tests, the NFe service environment and the numeros locale helper each do similar work in their own way. The dfe tests already have a `TPastaTemporaria` that does this work: it names the folder with the pid and an atomic counter, clears any leftover, and creates it. So I'm moving that class into the shared fakes directory, giving it a neutral "nivra-teste-" prefix, and pointing every user at it. I'm not writing yet another helper.

In this file the fixture just holds a `TPastaTemporaria FPasta` member, so construction and destruction take the place of SetUp and TearDown. `Caminho` becomes `FPasta.Caminho() + nome`. That assumes the fake's `Caminho()` returns a string ending with a separator, which I should confirm in its header. `Ler` forwards to `TPastaTemporaria::Ler`. Since FPasta is no longer a path, the folder test that used `FPasta / "pasta.xml"` has to go through `Caminho("pasta.xml")` instead. The unistd, fstream and iterator includes can go. The existing tests should still pass unchanged, with ListarArquivos still matching the mask and skipping the folder named like an xml.